Report windows such as the sales report list bill lines and need to open each stored bill in its own editor. The program does not hold every kind of bill editor. A bill whose editor is missing should be refused with a message, not make the report fail to build.

Today this file keeps a registry that maps menu item names to actions, with a find function that returns a pointer or null. Nothing like that exists for opening bills. A report would have to include every bill editor's header directly, which couples reports to editors this program may not have. I want the same pattern keyed by the editor's form class. A static map inside a function avoids static-initialization-order trouble. Registering with an empty opener erases the entry. The find function returns a pointer into the map, or null so the caller can show a refusal message. The pointer stays valid until that entry is erased.

The header declares the callable type as taking the bill's interId and a parent widget. The startup registration binds TfrmSaleBill to OpenSaleBill alongside the new sales report window. Tests should confirm the following. A registered class is found and invoked with the id. An unknown class yields null. Re-registering replaces the entry, and registering an empty opener removes it.